Statements the tool generates can fail silently in the real program. A window without a sizing border never resizes. A variable that names several gadgets only ever holds the last one. The Form Designer's own resize procedure runs after the include and overrides the marks. Users see none of this today. The tool should say so where they work: the status line, the notice under the list, the preview, and as "Hinweis:" lines on standard error. The CLI's exit codes must not change. Separately, there should be an "Ausgabe aktuell halten" option that rewrites the last saved statements file whenever the form changes. The project should remember both that file and the tick.

This header holds the user-facing strings in the "dw" translation context. It mixes two kinds of text. Some are constants marked with QT_TRANSLATE_NOOP and translated later through Tr. Others are small inline functions that call QCoreApplication::translate and fill in arguments. Today it has nothing for the three situations where the statements have no effect in the running program, and nothing for keeping the output current. The same wording has to appear in the GUI, in the preview, and on standard error. The tests build their expected stderr from these same functions, so the text belongs here and not scattered through callers.

I need one message per cause. WindowCannotResize names the window and points to the "SizeGadget" flag in the Form Designer (#PB_Window_SizeGadget). WindowOnlyMaximises is the milder case: the window changes size only when maximised, and it gets the same hint. For a variable shared by several gadgets I need two phrasings. SharesVariable is a fragment that follows a gadget's name and takes the count of other gadgets. VariableNamesGadgets is a full sentence naming the variable and the total. DesignerProcedureWins names the designer's procedure, says how many gadgets it moves differently from the marks, and then tells the user how to resolve it. They can unlock those gadgets in the Form Designer, or adopt its locks by setting "Keine" and then using "Markierungen vorschlagen".

For the counts I use explicit singular and plural branches, "einem weiteren Gadget" versus "%1 weiteren Gadgets". That keeps the German source text natural and matches how this file already builds strings. The translate-with-%n route would need plural forms in every translation file. In DesignerProcedureWins the shared tail is a separate translated piece joined to either opening. That avoids duplicating the long advice sentence.

Standard error needs a prefix before each of these lines. The tests expect "dehnwerk: " followed by Tr(kNotePrefix) and the message. So kNotePrefix is a QStringView constant, "Hinweis: ", like the other NOOP constants, translated at the point of use. The command-line code still needs to print it for generate, bounds and suggest. Generate reports everything. Bounds and suggest report only the window's part. Per the tests, the exit code stays 0.

The keep-current option needs a caption and a tooltip. When the project already knows the last file, the tooltip should also show it. TipKeepOutputTo reuses Tr(kTipKeepOutput) and appends "Zuletzt gespeichert: %1". After a rewrite, the status line reports it through OutputKeptCurrent. Several other pieces are outside this header: the checkbox source, the project keys "Ausgabe Datei" and "Ausgabe aktuell halten", the file watching, and the preview treating a gadget whose variable a later one took as never moved. The preview test already expects that last behaviour.

Tests should pin down several things. The exact stderr text per form. The note for a window without a border should appear for both generate and bounds. The designer note should appear only for generate. A form with no problems should leave stderr empty. For the GUI, the checkbox's accessible name should equal the caption. Saving the project should write both keys. Loading the project should not write the output. Replacing the form by renaming a new file over it should rewrite the output with the existing marks plus the new gadget.